When the picture is turned a quarter turn, anchored OSD images, the fixed-size ones such as text, come out the wrong size and in the wrong place. On an upright picture they are drawn at their fixed pixel size in the corner their anchor keeps. Once turned, the whole placed rectangle is rotated with the picture, so the image is stretched by the picture's aspect. It also no longer sits in its anchored corner of the turned box. Anchored images should keep their exact pixel size and stay upright in that corner. Images that fill their box should still follow the turned box.

Today DrawOsdImageFrom places the image with PlaceImage, which for a nonzero anchor works out a fixed size from the 768×576 reference and the space's width and height, and keeps the anchored corner. It then passes that placed rectangle to ShownCorners, which on an upright picture returns it unchanged and otherwise returns the bounding box of its turned corners. For a filling image (anchor 0) that is right. For an anchored image it is not. The rectangle's extent in normalised units was sized for one axis, and after a quarter turn it is measured against the other, so its pixel width and height come out scaled by the space's aspect. Rotating the already-anchored rectangle also carries its anchored corner to a rotated corner, not the one the anchor names in the turned box.

So I want the turn applied to the requested corners, not to the placed result. I take the box of the turned corners and, for an anchored image, put a rectangle of the image's pixel size into the box's corner that the anchor keeps. The pixel size comes from the upright placement: the normalised extent times space.width or space.height. To express that in the turned box's units I divide by the shown dimensions, which swap when quarter_turns is odd. PlaceImage already contains the corner-keeping logic. Rather than copy its switch, I split it out as AnchorImage, taking a box and a width and height, and have PlaceImage call it. A new ShownPlacement then returns the upright placement unchanged, the turned box for anchor 0, or the anchored rectangle.

ShownCorners loses its upright early return. ShownPlacement is now the only path through it, and it handles the upright case before calling it. The existing check that rejects a nonzero anchor when the width or height is not positive still runs first, so the division by the shown size is covered. Half turns swap nothing and only move the corner.

A test should draw a small solid-colour anchored image, with top-right kept, and measure its pixel extent upright. It then sets a 90° orientation, redraws, and checks that the extent is identical and that the image lies in the top-right region. Its right edge should sit where the turned box's edge falls.